Large inputs and outputs are handled poorly by exec. A detached spawn only gets as much of its stdin as one pipe takes at once, after growing the pipe where allowed; anything beyond that is silently dropped. Exec run builds its whole result, with both captured streams, as one JSON value in memory before printing it. Spawn should deliver all of its stdin, and run's memory use should not scale with output size.

Today the run, spawn and stream branches of handle_exec each call resolve_stdin_data, get an owned string, and move it into run_command, spawn_detached or stream_command along with each field of the args unpacked. run_command returns a json::JsonValue holding the full stderr and stdout strings, and the caller prints it. spawn_detached's deliver_detached_stdin grows the pipe, writes what fits, and drops the rest, because we exit right after the start. I want one buffer, declared in handle_exec, that resolve_stdin_data fills and that lives for the whole operation. It is read before anything starts, so before run's clock. The operations then take their args struct whole. run_command will write its result line itself, in pieces, and end the process the way the stream case does, so the run lambda returns nothing.

For spawn I write what the pipe takes at once and hand the rest to a forked writer. It calls setsid and closes every descriptor but the pipe, so it neither dies with our process group nor holds our output open. If the fork fails, the rest is dropped. The tests move from run_command to run_child plus write_run_result. They should pin down that a timed-out child is reaped, and that the case where the system reaps the child under SIG_IGN still produces the same line.